A process aborts the first time it hashes a text if the getrandom system call cannot supply the 16-byte hash key. This happens on older kernels and under syscall filters that answer ENOSYS or EPERM. One missing system call should not take the whole engine down.

The key should come from the system's random device when the call is unavailable. If neither source gives the bytes, the process should keep running but refuse to load event editing programs. The refusal should be logged and reported as a distinct error with a readable failure reason. Tests should be able to cover these paths.

Today the key is a struct whose constructor loops on getrandom with no flags. It retries on EINTR and calls std::abort on any other error or on a zero return. It is built as a function-local static the first time hashKey() is called, so the abort fires lazily from whichever code path first hashes a text. The comment on it states the intent: without the key no table could be trusted with a server's names, so the process ends. That intent is fine for program tables. It is far too broad for a system where getrandom is missing or filtered, because /dev/urandom would serve and the rest of the engine does not need programs at all.

I am keeping the struct as plain data with k0, k1 and a drawn flag, and moving the drawing into a public static, MSRPText::drawHashKey. It takes a HashKeySource: a std::function shaped like getrandom(2), plus a device path defaulting to "/dev/urandom". HashKeySource::system() wires in the real ::getrandom. Making the source a value rather than hard-coding the calls lets tests drive every branch without touching the process-wide static. That static can only be drawn once, so it is awkward to exercise directly. For the process-level path, setHashKeySourceForTesting stores an override that the static's initializer consults. It has to be set before anything is hashed, in a process of its own.

The rules for drawing are as follows. The getrandom loop keeps EINTR retries and stops, rather than aborting, on an error or a zero return. An empty function skips straight to the device. If the call gave only part of the 16 bytes, I drop that part and read the whole key from the device, so the key never mixes sources. The device read opens with O_CLOEXEC so the descriptor does not leak across exec. It loops on read with the same EINTR handling, always closes, and succeeds only on a full read. An empty device path means no fallback, and the result is nullopt. On failure the key stays zero and drawn stays false, which callers learn through hasHashKey().

Refusing is the caller's job. The event-editing interpreter checks MSRPText::hasHashKey() at the top of loadProgramInPlace and records refusedForKey_. It logs at level 1 with kNoHashKeyMessageCode (29030), naming both sources tried. It sets error kEditingErrorNoHashKey (9) in the editing domain and returns false. failureReason() checks that flag first and returns "no hash key". The header needs the new struct and declarations, plus includes for sys/types, array, functional and optional. Other places that run programs or build text-keyed tables from server input probably need the same guard, and that still needs a look.

One detail I want right is that errno is read immediately after the std::function call returns. A test fake that wants EINTR handled must set errno and return -1. Also, hashes still work without a key, under zeros, so nothing else in the process breaks. That is exactly why programs must not run in that state.

Tests should pin down the following cases for drawHashKey:
- A fake returning all 16 bytes, which must not touch the device.
- One EINTR followed by success.
- ENOSYS or EPERM with a readable device file of at least 16 bytes, which yields the file's first bytes.
- A partial read followed by an error, which must yield the device's bytes rather than the partial ones.
- A device that is missing or shorter than 16 bytes, and an empty device path, which both yield nullopt.

In a separate process, a failing source set via setHashKeySourceForTesting should leave hasHashKey() false. Loading a program there should then fail with code 9 and failure reason "no hash key".